Scripts that drive the simulated Mac can say where a save panel should write a file, but they cannot read that file back afterward. So a script cannot check what was written to disk. I want a way to print a file's text as it stands on the simulated machine, with `~/` meaning the machine's home just as it does for save-panel answers. Then scripts can check exported or saved output with the same `print` and `expect` checks they already use.

Right now the output commands register topics such as `log` and `menubar` through `addTopic`. Each topic turns the rest of the words into text, and `print` and `expect` work on that text. No topic reads from disk. Elsewhere, the save-panel command expands a leading `~/` against `mac.home()` inline and treats any other answer except `cancel` as a plain path. If I copied that expansion into a new topic, the two rules could drift apart. So I'll pull it out into a shared `machinePath(session, text)`, declare it in the commands header next to the other shared helpers, and have `savePanel` call it too. That keeps the meaning of a path in a script defined in one place.

The new `file` topic takes exactly one word and fails with a script error otherwise. It resolves the word through `machinePath`, opens the file in binary mode, and returns the whole content through istreambuf iterators, so bytes and line endings come through unchanged. A file that is missing or can't be opened should fail with a message that names the resolved path, not return empty text. A test should cover several cases. First, a save followed by `print file ~/…` should show the written text. Second, `expect file … contains` should pass. Third, a missing path should fail, and so should a call with zero words or two words.